The skinned window frame class does too much. It routes input, follows the window's state and paints every piece itself, including the caption-bar cache, the elided caption and the skin-or-plain button faces. Because the painting lives inside the widget, it cannot be checked on its own. What each caption button is (its order, where it sits, which command it runs when maximized or not, and what a screen reader calls it) is repeated in separate switches in the frame, the layout and the accessibility code, so these can drift apart. The "does the window manager size a maximized window" check is also hard-wired to the X11 query, so the maximized path cannot be exercised deterministically. I want the painting testable apart from the widget, one description of the caption buttons, and that window-manager question replaceable.

Today TbsBusinessSkinForm::paintEvent does all the drawing. It fills the border band, clipped to exclude the client rect, and strokes the outline. It draws the caption bar from a pixmap that captionBar caches per active/inactive in m_captionBars, rebuilt when the device size or device pixel ratio changes. It draws the elided title in captionTextRect. Then paintButton works out Normal, Hover or Pressed, maps FrameButton to a SkinNames::CaptionButton (Restore when maximized), and either draws the skin piece or falls back to drawPlainCaptionButton with the look's colours. takeSkin swaps m_look and clears the cache by hand. None of this can be driven without a live widget, and the look is held in two senses at once, as data and as paint state.

I'll move the drawing into a FramePainter that owns the FrameLook and its caches. The frame hands it a FrameScene holding active, caption, maximized, pressed and hovered button, and calls paint with the layout and rect. look() then forwards to m_painter.look(), and takeSkin calls setLook. That means setLook itself has to drop the cached bars, since the frame no longer does. The button-state rule has to survive the move exactly: Pressed only when the pressed button is also hovered, and Hover only when nothing is pressed. So the scene carries both fields and leaves that logic to the painter. The NameChanged announcement through m_paintedRestore stays in paintEvent, because it concerns the widget and not the pixels.

The second problem is the repeated knowledge about buttons. releaseButton switches on FrameButton. The accessibility code has its own ordered array, indexOf, and a literal name for the system-menu button. FrameLayout::buttonAt and buttonRect each switch again. I'd rather have one CaptionButtons table holding button, zone, name and a face per maximized state with an optional command, plus captionButton() and captionButtonIndex(). releaseButton then reads the command from captionButton(button).face(m_state.isMaximized()). No command means the system-menu button, whose menu already opened on the press. One subtlety: the old code called restoreWindow for the maximize button when maximized. The menu's Restore item un-rolls while rolled up, so I can't send Restore through runCommand. I keep calling restoreWindow for it, and everything else goes through runCommand. I still need to check that runCommand for Minimize, Maximize and Close lands on the same calls as before. buttonRect becomes index-based: index 0 sits at the left, and the rest count back from the right end. That holds only if the table keeps system menu first and close last.

Third, apply calls x11WindowManagerMaximizes() directly when deciding whether to set geometry while shown maximized. I'll store it as a ManagerMaximizes std::function, default it to the X11 query in the constructor, and add setManagerMaximizes so tests can answer true or false. It is asked on each maximized show, including an un-roll back to maximized, not cached.

Other edits follow from this. The header loses QPixmap, captionBar and paintButton and gains framepainter.h and scene(). The includes of captionelision, plaincaptionbutton, skinnames and QLinearGradient move out with the drawing. The accessibility code switches to the table for indices and names, and systemMenuName reads the system-menu entry's name.

Tests should paint a scene into an image for active, inactive, hovered, pressed and maximized cases. They should pin the table's order against buttonRect and buttonAt. They should check that releasing the maximize button while maximized and rolled up restores rather than un-rolls. With an injected query, they should confirm that setGeometry is skipped only when the manager claims maximizing.